When I check a design with interims by simulation in the desktop app, the result shows only per-test rejections. The batch run also reports each analysis's stop rate against the design's expected chances, plus empirical versus expected sequential power. The app's log and report should show the same lines.

Today the batch simulation path computes sequential power inline by summing counts.stops over trials. It writes the per-analysis lines itself, with StringFormat: efficacy and futility shares when the test has futility and the analysis is not the last, otherwise a single stop share. The GUI stores only tSimulationCounts, so it has no sequential design to compare against and prints nothing of the sort. I'll move that formatting into this header's module as SequentialPower and SequentialSimulationLines, returning strings without trailing newlines so the batch writer, the run log and the report text can all use them. Rather than reformat twice, the GUI's stored result becomes counts plus an optional design. RunSimulation, the button handler, RefreshViews and ReportTextOf must follow.

The batch loop indexed design->analyses[k] using only the stops count. I'll bound it by both sizes. Share guards against zero trials. Tests should pin the futility/last-analysis branching, the summed power, and zero trials giving 0.